The header comment on the main window still says it has four pages and that the window hands each page only what it uses. The pages now come from a page table, and each page takes what it needs from what the window offers. The comment should say this, so that readers are not misled about how pages are made.

The top comment of the main window header describes an interface selector, "four pages", a status bar with clock and the shared run-wide records. It says the window builds the pages and hands each only what it uses. That no longer matches the code around it. BuildPages says the page control gets a sheet and a tab for every row of the page table, so the number of pages is set by that table and not fixed at four. It also no longer fits for the window to pick out per-page inputs. I am rewording the comment: pages come from the page table in app/page_table.h, the window offers the operation host, the dialog place, the job progress and the records, and each page takes only what it uses. The part about printer actions running synchronously inside a PrinterOperation with the window disabled stays as it is.

This is a comment-only change, so there is no behaviour to test. I am not naming a page count, because the table decides it. Nearby comments also need a look. The ConfigurationParts note gains a line saying the table holds the configuration sheet, so those parts are set once the sheets are filled. The BuildPages comment is rewrapped so its lines keep the usual width.